The loopback HTTP server answers anyone who can open a connection to 127.0.0.1. Other accounts on the same machine can reach every endpoint. A web page can send a form-style POST, such as text/plain or with no Content-Type, without the browser asking first. Nothing limits how many connections are open or how many request bodies are held in memory at once. A head that ends in bare line feeds hangs until the request deadline. The server should serve only its own Unix user, accept state-changing requests only in the expected media type and from no foreign Origin, and answer overload quickly instead of piling up.

Today HttpServer checks only that Host names its own loopback address and port. It frames bodies by Content-Length, bounds head and body sizes, and applies a 30-second deadline. Routes are a plain path → method → Handler map. Content-Type and Origin are never looked at. Each connection can reserve up to kMaxBodyBytes with no shared ceiling. parseHead searches only for "\r\n\r\n", so a head that ends in "\n\n" just waits for the timer.

The need is to keep the server to its intended caller. For the user boundary, I record geteuid() once in the constructor as m_owner. On each new connection I compare it with the owner of the peer socket, which probably needs a small helper that finds that owner from the kernel's socket tables. A foreign user gets 403 before any byte is read, so nothing it sends reaches the log. Because closing with unread input would reset the connection before the client reads the answer, the refusal writes a plain answer, skips whatever arrives, and aborts after a short while. For browsers, I let route take a list of allowed media types. The default is JSON, and a route such as a form-posting endpoint can name others. Comparison uses the media type lower-cased and stripped of parameters, so "Application/JSON; charset=utf-8" passes. A missing type gets 415, and an Origin other than our own gets 403.

For overload, I count open connections in the HttpConnection constructor and destructor. Past kMaxConnections a new connection gets 503. Bodies draw from a shared kBodyBudgetBytes, twice the per-request maximum. The reservation is taken once Content-Length is known and released when the connection goes away, so an early-dropped request cannot leak budget. Exposing openConnections() and bufferedBodyBytes() lets tests watch both counters return to zero. I reject a bare "\n\n" head only when it appears before any CRLF terminator, so a valid head with a later "\n\n" in the body is not caught.

Tests should pin down several cases. Text/plain and a missing type each get 415. A foreign Origin gets 403. Our own Origin with JSON that has parameters gets through both checks and fails on the body instead. A bare-line-feed head gets 400. A client run as another user, where root and setpriv allow it, is refused on every endpoint and logs nothing.